The test harness can launch vorn.exe as an interactive program, but it cannot run it as a command-line tool and check what happens. Tests need to start the program with given arguments in a chosen folder and, once it ends, get back its exit code, everything it wrote to standard output and standard error, and whether it ended on its own within the long wait. They also need to know whether it opened any window while it ran, even one that came and went quickly. Command-line use must stay console-only, and today nothing can catch a stray dialog.

Right now ProgramUnderTest can only launch vorn.exe for window-driven tests. It calls CreateProcessW, closes the thread handle, and returns the process handle along with the process id. There are poll constants, kPollMs at 20 and a longer wait, kLongWaitMs, plus helpers such as windowClassOf and windowTextOf that the window tests use. Nothing captures output or an exit code, and nothing watches for windows during a run that is supposed to stay on the console. I want a runCommand that takes the arguments and a start folder and returns a CommandRun with output, errors, exitCode, ended and a list of window events. The CommandRun type and its declaration probably belong in the header, and I still need to add them there.

I'll capture output through two anonymous pipes with inheritable write ends. The read ends get their inherit flag cleared, because otherwise the child would hold them open. Once CreateProcessW returns I close both write ends in the parent, whether or not the launch worked; if the parent kept them, ReadFile would never reach end-of-file. The read ends go into KernelHandle so they are released on every return path after both pipes are created. If the program writes a lot, a pipe that nobody reads fills up and the child blocks. So each pipe gets its own drain thread that appends chunks until ReadFile fails or returns zero bytes. I join both threads only after the process has ended or been terminated, and by then the child's write ends are gone.

Window detection is the subtle part. I could poll EnumWindows for the process id, but a dialog that shows and closes between two 20 ms polls would slip through. Instead I use SetWinEventHook for EVENT_OBJECT_CREATE through EVENT_OBJECT_SHOW, scoped to the child's process id with WINEVENT_OUTOFCONTEXT. Out-of-context callbacks arrive on the hooking thread only while it pumps messages. That is why the wait is MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT, and each wakeup drains PeekMessage/DispatchMessage. The callback keeps only window-level events, meaning OBJID_WINDOW with CHILDID_SELF. It records "create <class>" and "show <class> \"<text>\"" into a file-static vector pointer, since the callback has no user-data slot. The process id isn't known before the process exists, so I create it CREATE_SUSPENDED, install the hook, start the drain threads, and only then resume it. Otherwise its first window could appear before the watch is in place.

Edge cases follow. The waited counter only advances on WAIT_TIMEOUT, so a flood of messages doesn't use up the budget early. If the program hasn't ended within kLongWaitMs, I terminate it with exit code 1 and leave ended false. After the loop I pump one more time, so that events queued just before the exit get recorded. Only then do I unhook and clear the static pointer. If SetWinEventHook fails, I don't want an empty event list to read as a pass. I append a marker event saying the watch failed, so any assertion that the list is empty fails loudly.

If the pipes or the process can't be created, the function returns a default CommandRun. Tests should therefore also check ended or the exit code and not rely on empty output alone.

Tests built on this should pin down a few things. A help or version run should end, exit with 0, and produce the expected text on the right stream. A bad argument should give a nonzero exit code and write to errors. In every case windowEvents should be empty, because command-line use must never open a window.